Word art that places characters one by one, such as on an arc, draws right-to-left words backwards. "שלום" comes out reversed because its characters go to the places in stored order from the left. The characters should run left to right as the line reads, matching how ordinary text shows the word. This applies to every per-character word art path: the canvas, the page render and each printer language.

In BuildWordArtPath, when perCharacter is set, I take the places from WordArtPlaces and give place i the character text.at(i). The places run left to right, but the string is in logical order, so a Hebrew or Arabic word is laid out back to front. KWordArt::BuildGlyphs has the same fault with text.mid(i, 1). What I need is the order in which Qt itself would show the characters on one line. Reversing right-to-left runs by hand would miss digits inside them, mixed-direction lines, ligatures and combining marks, so I get the order from the shared VisualOrder helper and index through it: text.at(order[i]).

Places are counted from the text's length, and order has one entry per character, so the two should match. I still bound the loop by both sizes so a mismatch never indexes out of range. The test should draw "שלום" on an arc and check that the tall ל lands right of the middle on the canvas, in the page render and in every printer stream. VisualOrder needs its own cases too: mixed scripts, digits, a ligature, a combining mark and the empty string.